When the threading is drawn from the right, each drawdown row is filled from the right-hand edge backwards through the pixel row. The from-left case fills forwards. I want from-right rows to be filled left to right as well, so both orientations take the same forward path. The picture must stay exactly the same: the same cell colours, grid pixels and positions.

Today `WriteDrawdownRow` picks the row's colours in column order with `SelectColours`, using `up` and `warpOfColumn_.data() + 1`. It then places cells starting at `firstX + dx` and moves by `step`. When the threading is from the right, that walk goes backwards across the line. To go forwards instead, I can turn the crossings round with `ReverseBits` into a thread-local buffer. I also need the warp colours in screen order. Column i sits at `warpOfColumn_[i]`, so that is `warpOfColumn_[count]` down to `[1]`, which I can take as a reverse-iterator range ending at `rend() - 1`. I keep it in a member, `warpOnScreen_`, so it is not rebuilt for every row. The rebuild is keyed only on a size mismatch, though. I still need to check that wherever `warpOfColumn_` is refilled, `warpOnScreen_` is cleared too; otherwise a same-width colour change would leave stale colours. The first cell is then at `l.CellX(l.EndColumn(count))` and the stride is `cw`. The from-left case keeps `EndColumn(1)` and `step`.

The grid pixel is written at `p[-1]`, to the left of each cell. That stays correct because the walk now always runs rightwards. I guard `count > 0` so the empty row never builds a reversal. `turned` is sized to `up.size()`, so it has room for every word. A test should check that `ReverseBits` followed by `SelectColours` gives the mirrored bits and the matching warp or weft colour. It should use counts on both sides of 64-bit word boundaries, such as 1, 63, 64, 65 and 130. It should also check that no set bits are left above `count` in the last word.